When a component's SHIFT is fitted and other records' shifts are tied to it, the finite-difference step only looks at the component's own record. A narrower tied line can be stepped too coarsely, and a tied line at a larger wavelength can be stepped by too few of its own centre spacings, so the derivative partly measures rounding. The step should suit every record the shift moves.

Right now `DifferenceSteps::step` handles a component SHIFT by going through `centre.components` and taking the first one whose NLINE equals the parameter's. It uses that record's `width_scale` times `width_fraction`, with a floor of `min_spacings` centre spacings, and rounds up to an even number of that centre's `real_spacing`. Any `TiedParameter` whose `free_index` is j and whose field is SHIFT also moves when this parameter moves, but the step never looks at those records. A fixed step cannot match every width, so I will use the narrowest positive width among all the moved records and the largest centre spacing among them. The centres are probably floating-point values, so their spacings are powers of two. An even multiple of the largest spacing should then also be an even multiple of each smaller one, which keeps every rounded centre moving by exactly the step.

For edge cases: I skip widths of zero or less. If no record has a usable width, only the spacing floor applies. If no record matches at all, the spacing stays 0 and control falls through to the code after this block, as it does today. The header comment needs to describe the tie rule. Tests should show that a tie to a narrower line shrinks the step, and that a tie to a line with a larger centre makes the step an even multiple of that line's spacing.